The RS232-to-LAN dialog and the IP configuration dialog each build their address and port rows by hand: a caption label, a named line edit and a grid placement, written out separately in each dialog. Their setters for addresses and ports likewise each store the value and then write it into the edit, again duplicated. The two dialogs should lay out and fill these fields in one shared way. Later changes to how a LAN field is captioned, placed or shown should then be made once, and the two dialogs should not drift apart. Behaviour seen by the user should stay the same.

Today the RS232 LAN dialog has a local lambda, field, that does the whole row. It creates a QLineEdit with the default text and object name, makes it read-only and gives it the InactiveCaptionText base colour. It then adds a QLabel in column 0 and the edit in column 1 of the grid, and increments row. The IP config dialog does the same label and edit layout, but in a different shape: it creates the edits first and places them later at fixed rows 1 to 3, with the buttons at row 4. Every setter in both dialogs has the same two lines: store the member, then setText, using QString::number for ports.

I will pull the shared parts into a small helper namespace, lanfields, in its own header. Its add creates the label and the named edit at the current row and advances row. Its show stores the value and updates the edit. It must accept both strings and integers, since RS232 ports are uint32_t and IP config ports are int32_t, so it probably needs overloads or a template. The read-only styling stays in the RS232 lambda, because the IP config fields are editable. That is why I keep the lambda as a thin wrapper rather than folding the styling into add. With the labels created inside the helper, neither dialog needs the QLabel include any more.

In the IP config dialog the grid has to be created before the edits now, with RGMode at row 0 and row starting at 1. The button row then uses the running row instead of the hard-coded 4. It still lands at 4 after three fields, so the layout is unchanged. Tests should check that the object names, default texts and grid positions are as before. They should also check that each setter updates both the stored value and the edit text, and that the RS232 fields are still read-only.